A document saved by the current version that lacks a graph setting, such as the x axis tick width, opens with the value still missing and says nothing to the user. Only older documents get missing values brought up to date. A missing value should be set to its default as the document opens, and the user should be told which analysis and which setting were filled.

Today, in OlderDocumentsGetTheirSettingsUpdated, a 4.1 document without tickWidth has it filled and raises settingsUpdated once, and a 4.0 document keeps its key and gets no alert. A 4.11 document with the key dropped is expected to open with no alert and no key. So the current-version path only repairs values the outline refuses. A value that is absent is left alone, and the graph then runs without it. I want the same repair that readPackage already does for refused values to cover absent ones. The key then gets its default and lands in the repaired list, and the existing "Settings of this analysis…" paragraph reports it. The wording has to cover both cases, so it becomes "were missing or could not be used, and were set to their defaults". A package could lack a value in many series, so the list in the message should probably be capped so it stays readable.

The test should now expect the 4.11 case to have the key present. Its single alert should be the full message naming “Old.vlbdoc”, “A” and the path graphProperties xAxis tickWidth. The 4.1 case must still produce only settingsUpdated, with no second repair message, because the older-version update fills the value first. The 4.0 case stays silent. The test comment also needs a sentence about this.